The bit-vector randomized test checks traversals only on a vector that stays still: a fresh forward and backward walk, and short walks from SetCurrent. It does not check what a traversal does after it has run off the end, whether a copied traversal carries on from where the original stands, or how a traversal made before the vector changed behaves, whether or not it was told of the change. Changing a vector between a traversal's steps is forbidden, but the walk must still survive it. Every step should either end the walk or land on a bit that is really set.

CheckTraversal in the model walks a vector with First/Next and Last/Prev and compares the result to the model's sorted bits. It asserts that bit is 0 once the forward walk ends. Then it starts walks with SetCurrent from random places and takes up to three steps in either direction. These walks use the one traversal throughout. All of them run on a vector that does not change while the walk is going on. Several behaviours are left open. What does a step do after a failed step? Does a copy of a traversal continue from its position? And what happens when the traversal's picture of the directory has gone out of date?

The cheapest additions go into CheckTraversal itself. After the forward loop ends, I set bit to 1 and call Prev and then Next. Both must fail, and bit must come back as 0, so I know the failure actually wrote it. In the SetCurrent loop I copy the traversal once it stands on the expected bit and take the follow-up steps on the copy. This tests the copy constructor without adding another pass over the data.

The larger piece is a stale walk that runs every 100 steps. I make two traversals on the target vector and then apply a random Step, which may grow the directory. I pass one of the two to SetBitTraverseData and leave the other alone. Both must give the same First, and it must match the smallest bit in the model, or both must fail when the model is empty. Then I walk the untold traversal for up to 200 steps. Between steps I change the vector, in about a quarter of cases by unsetting the bit it stands on and otherwise by another random Step. The only assertion is that each landed bit is in the model. I cannot predict which bit comes next once the vector has changed, and the stated contract is only survival, so that is the most that can honestly be pinned down.

One constraint follows from the traversals holding a raw pointer to the vector. Step's copy action replaces the object in vectors_ with a new one, which would leave the traversal pointing at freed memory. That is a broken test, not the forbidden-but-survivable case. So Step takes an in_place flag, and the copy case returns "no copy" when it is set. Assignment and the other actions change the object itself, which is exactly what I want to exercise. The default keeps every existing call as it was.

On edge cases: unsetting the current bit must not hang or return a cleared bit. Directory growth between steps must not read past the old length. An empty vector must make First fail on both traversals. The model has to stay in step with the vector, so UnsetBit is mirrored by erasing from models_. The in-place Step calls update the model themselves.

The header comment of the file should say that traversals are now exercised both ways, from random places, after their end, from copies, from before a change and across changes. The table test beside it gains the same kind of stale visit, so the two files use matching wording.